When a camera command times out without an answer, the commands still waiting are dropped except the newest stop of each group, and the user is told how many were not sent. If a stop was kept, it goes out next. When the camera answers that stop, older error lines are cleared, so the "not sent" notice disappears before anyone sees it. The notice should stay visible until after that stop's outcome, so the user always learns that some commands never reached the camera.

Today, after an outcome that timed out and was not answered, run() calls DropUnsafe(). It keeps only the newest pan/tilt stop and the newest zoom stop from FQueue and returns how many went. It then adds the NotSentMessage line through FOwner->AddError straight away. The kept stop is sent on the next pass, and a camera that answers it drops the older error lines. My new notice goes with them. The cause is ordering: the line is written before the one event that clears it.

I want DropUnsafe to report whether a stop survived, through a bool out-parameter, and I need to update its declaration in the header to match. I rename the local deque to stops so it does not clash with the new parameter. In run() I keep a notSent count. If a stop is left, I hold the count and write the line only after the next outcome has been handled, which is that stop's own outcome. By then any clearing caused by the answer has already happened. I place this after the early break for an unreachable camera during close, and I reset the count there each time. If nothing is left in the queue, nothing can clear the line, so I report at once as before.

I could instead stop the clearing from removing this kind of line. That would change how every error line behaves, and the clearing lives elsewhere. Moving the timing here is the narrower fix. A test should time out a command while moves and a stop wait, let the camera answer the stop, and check that the error list still holds the not-sent line with the right count. It should also check that without a queued stop the line appears right away.